The editor ignores the navigation and editing keys that every text editor has. Home, End, Page Up and Page Down do nothing, Delete deletes nothing, Ctrl+A selects nothing, and Shift or Ctrl with the arrows neither extends the selection nor moves by word. Users expect these keys, with Shift extending the selection and Ctrl+Shift acting like Ctrl. Without Ctrl, they should behave like typed keys: auto-complete sees them and they make the key sound. With Ctrl, they should act silently, as Ctrl+Backspace already does. The shortcut list should show them.

Today Ctrl+Backspace is the only editing action in the key table. The dispatch test still lists Ctrl+A as a chord that reaches no command and returns 0. With Select All bound to Ctrl+A, that case is wrong and has to come out. The key table is also gaining Delete, Home, End, the page keys, and the Shift and Ctrl arrow entries. Those sit after DeleteWordBack in the action order, so an ordering check can tell the document's own actions apart from menu-style commands like Run or Screenshot.

The main question is how these keys reach the document. Routing them through the same silent path as Run would be simplest. But plain Home, End, Delete and Page Down are keystrokes in the user's mind, so auto-complete has to hear them and the key sound has to play with the key's code. I am making the rule depend on Ctrl in the mask, not on which action runs. So Shift+Delete, which maps to the same word-forward action as Ctrl+Delete, still sounds, while Ctrl+Shift+Left and Ctrl+A stay silent. Plain arrows stay out of the table because they are already typed keys of the document.

The new dispatch test should run one sequence over a short text, "ab cd", and check three things after each key. First, the key is consumed (returns 1). Second, the side calls are exactly as expected: "ac key" plus "sound N" where N is the key code, or nothing when Ctrl is held. Third, the text with the caret marked is correct. The sequence covers several edge cases. Shift+End extends from where Home left the caret, and Ctrl+Shift+Left shrinks that selection by a word. Shift+Delete removes the selection, "ab ", and does not act on a word. Ctrl+A leaves the caret at the end. Plain Delete clears the selected text. Page Down on an empty document is still consumed and still sounds.